When taking the process snapshot fails, the error finding for "processes" can report the wrong Windows error code. The error reading happens while the finding's text is being built, and that work may overwrite the last-error value. The finding should always carry the code from the failed snapshot call, so diagnostics stay trustworthy.

In collectProcesses, the failure branch calls GetLastError() inline, as an argument to winErrorText, and that result is nested inside makeErrorFinding. Before GetLastError runs, the literal "CreateToolhelp32Snapshot" may be turned into a string argument, and constructing it can allocate. Allocation or other runtime work may reset the thread's last-error value. So the recorded code can be stale, or zero, instead of the snapshot's real failure. The fix is to read GetLastError into a const DWORD as the first statement after the INVALID_HANDLE_VALUE check, and pass that value on. I add a short comment so nobody folds it back inline. The same pattern appears after FindFirstFileExW in collectRecentFiles, and I apply the same fix there.

This is hard to test directly, because forcing CreateToolhelp32Snapshot to fail in a unit test isn't practical. The behaviour to keep is that the function still pushes one "processes" error finding and returns false.